The vocoder works at 16 kHz only. The coder resamples every input to 16 kHz, and the decoder always writes 16 kHz WAV. Speech recorded at 22.05, 44.1 or 48 kHz therefore loses everything above 8 kHz. Narrowband 8 kHz material cannot be analysed at its own rate either.

Analysis and synthesis should run at any whole rate in the supported range. By default the coder should use the file's own rate, and the decoder should take the rate with --fs. Frame shift, warping factor and cepstral order should default sensibly for each rate. Limits that depend on the rate, such as the F0 ceiling and the order bound, should follow the chosen rate.

Today the encode and decode paths pass the constant velksamplingrate to getpitch, getfvoicing, refinepitch, waveform2cc and cc2waveform. checkencodesettings bounds f0max by velkf0ceilinghighest and ccord by velkccordhighest, and loadedf0highest returns half the fixed rate. Because of this, the settings structs carry no rate at all. My first step is to give encodesettings and decodesettings an fs field and thread s.fs into every analysis and synthesis call in place of the constant. Most of the lines involved simply swap one argument.

Several limits need to be derived from the rate. The F0 ceiling becomes f0max < s.fs / 2.0. I make it strict because a pitch at Nyquist is meaningless. The order bound becomes ccordhighest(fs), computed as ccbasefftsize(fs) / 2 - 1, so it grows with the FFT size the cepstral analysis uses. loadedf0highest takes the settings and returns fs / 2. A ratesupported check against velkratelowest and velkratehighest goes into both checkencodesettings and preparedecode, so a bad rate is refused up front, not deep inside a library call.

The defaults need the most thought. For the frame shift I use 5 ms rounded to the nearest sample, (fs + 99) / 200, which gives 80 at 16 kHz and keeps existing behaviour. I considered keeping 0.42 as the warping factor everywhere, but that would misfit the frequency scale at other rates. I also considered a hand-written table, but it would not cover arbitrary rates. Instead I fit alpha numerically. melfiterror sums the squared difference between fwarp and a mel scale ln(1 + f/1000), sampled at 1001 points up to Nyquist and normalised to π. defaultalpha then takes the best value in hundredths from 0 to 0.99. The two-decimal grid keeps the results reproducible and easy to write down. A test should check that it yields 0.42 at 16 kHz, otherwise the filter tables silently turn off. For the order I keep 39 up to 16 kHz and use 49 above. Moving from 39 to 49 recovers high-band spectral distance at little cost, and I will record that reasoning beside defaultccord. encodedefaults and decodedefaults bundle these values so that the programs and the Python binding all start from the same place.

The loudness, post-filter and dynamic-range tables were built for alpha 0.42 at 16 kHz. preparedecode must therefore disable them when either the alpha or the rate differs, not only the alpha. I add filterrate for this. The decoder can then print a separate warning when the rate is the reason.

Callers also need to change. The coder gains --fs, with 0 meaning the file's own rate, and stops forcing conversion to 16 kHz. It must remember whether lframe, alpha and ccord were given, so that defaults are taken per file. The decoder gains --fs (default kSamplingRate) with the same tracking of given options. In the binding, the settings functions take optionals and start from encodedefaults, and the error text names fs / 2. I am also adding cepstralenvelopes for the binding: it evaluates exp of ccmatrixcreate's warped-cepstrum rows at evenly spaced bins, optionally undoing the Morvan scaling. It rejects fewer than two bins because the spacing divides by bins - 1, and it catches bad_alloc and returns -1. highestvoicing skips non-finite values, so NaN frames from voicing do not dominate.

Tests should pin down the following. The defaults at 16 kHz stay 80, 0.42 and 39. Rates just outside the range are refused, and f0max at exactly fs/2 is rejected. ccordhighest tracks the FFT size. The filters are disabled at 48 kHz even with alpha 0.42. A round trip at 44.1 kHz produces output of the expected length. cepstralenvelopes rejects bins < 2 and, for a zero cepstrum, returns ones.